When a download writes every value but the post-download hook (the step that locks the device again) fails partway, the report only says the download stopped. It gives no word on whether the device's access code came back. The device may then be left unlocked with nobody warned. The report should say whether the lock was restored, and both the command-line tool and the app should warn when it was not.

Today, once every variable is written, `download` calls `runHook(kPostDownload)`, ignores its result and returns the report. A hook that dies midway probably leaves a "stopped" entry, but no "restored" field. So the tool's check on `restored` never fires, and the app's failure text has nothing to go on. The midway-stop path already handles this. After rerunning the hook it reads `kAccessCode` back, records the read in `report["reads"]`, and compares the value with `kAccessCodeBefore`. That answer comes from the device itself, whatever state the hook's tables were left in.

I'll move that readback into one lambda and use it in both places. On the normal path it runs only when `runHook` returns false. A hook that runs to its end still costs no extra exchange, which probably keeps exchange counts in existing tests stable. I won't retry the hook here; it has just failed, so a plain read is the honest check. If the read fails too, `restored` is false. If the code does match, `restored` is true even though the hook broke.

The app should add a "may be left unlocked" note to its failure text. That wording should be one shared constant, also used by the CLI. The test should fail the final exchanges, including the readback, and check three things: "stopped" begins with `__QVR__post_download`, everything was written, and `restored` is false.